Sums in the fiscal register simulator can overflow today. Ticket totals, section and tax sums, shift reports and register counters add up with no upper bound. Large or repeated amounts should be refused with a clear error naming the sum and the limit, not wrap silently, so every reported figure stays exact.

Right now the simulator adds amounts with plain `+=`. That covers goods, section sums, tax turnovers, discounts and markups while tallying a ticket, and report sums built from the journal. Nothing stops an int64 wrap, and nothing stops a sum from growing past what a JSON number carries exactly. I want one header-level helper, AddAmount, that adds two Tiyn values. It refuses with a caller-chosen code and a message naming `what` if the result overflows or moves past kMaxAmount in the direction of `amount`. Checking the direction lets a sum that an earlier version left over the limit still come back down. Ticket code wraps it as TicketSum with rc_invalid_fields.

Counters such as ticket counts or shift numbers are integers of various widths, so I add a template, CountOneMore. It refuses with rc_operation_failed once the counter reaches its type's max, and increments otherwise. This needs <limits>. Tests should pin down exactly hitting kMaxAmount versus one tiyn over, negative sums, a sum already over the limit shrinking, and a counter at its max.